When the manager is installed and run as root, it can write into its own bin folder (for example /usr/bin) and then keeps its configuration there. An installed copy should always keep its configuration in the user's config folder, while an unpacked or build-tree copy may still keep its files beside the executable.

Today ConfigFolder first honours TARNEX_CONFIG_DIR. Failing that, it returns the executable's folder whenever access reports it writable, and otherwise falls back to UserConfigHome() plus "tarnex-manager/", created with mode 0700. Writability is the only test, so root running an installed binary passes it and config files land in the programs' folder. I need a second signal that tells an installation apart from an unpacked copy. An installation places the desktop entry at ../share/applications/<app id>.desktop relative to bin, and a build tree or unpacked archive has no such file. Checking for it with access(F_OK) is cheap and needs no build-time flag. The environment variable still wins, and a non-writable folder still falls back as before.

A test cannot easily fake the real executable folder, so I am splitting the logic into ConfigFolderBeside(exeFolder) and keeping ConfigFolder as a thin wrapper. The test should build a scratch prefix/bin. Without the desktop file it should get bin back. After it writes the desktop file and points XDG_CONFIG_HOME into the scratch area, it should get the XDG tarnex-manager folder, and that folder should exist. Probably UserConfigHome reads XDG_CONFIG_HOME first, but that needs a check.